Several test files do not match the project's formatter output. The mismatches are in long string concatenations, multi-line literals and aligned trailing comments. In this file, two handler lambdas in the file-system tests split adjacent string literals in a way the formatter would lay out differently. Bring the tests into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

Two lambdas registered with `sim().AddHandler("FileSystemQueryParams", ...)` have hand-wrapped adjacent string literals. In `ReplyWithoutCapabilitiesFailsWithAReason`, the second literal passed to `celsim::Outcome::Ok(` is aligned under the open parenthesis. In `TwoCapabilitiesElementsAreRefused`, the `caps` initializer continues after the `=` and aligns its second literal under the first. The formatter breaks both differently. It moves the argument onto a fresh line after `Ok(`, and it moves the whole initializer onto a new line after `std::string caps =`, with a continuation indent. Adjacent literals concatenate at compile time, so the reply strings stay byte-for-byte the same.

I am not changing any literal text, order or concatenation. I am only re-wrapping, so the XML the simulator returns, and therefore every assertion, stays identical. The other test files and the handler registration code need the same treatment, but not all of it follows the same pattern: some of it realigns trailing comments or joins a split initializer onto one line. That includes splitting `"a\x01" "b"`-style literal pairs across lines, which the formatter does and which does not change the bytes either. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should come out clean.